The start-up benchmark (bench_startup) times start-up at 1,000 and 100,000 articles, but it measures memory only at the largest size and never times the order screen once it is on screen. So it cannot say whether a large catalogue costs more than a small one, or whether the screen adds visible delay beyond the order logic. I want memory reported for every size, and start-up time and memory compared between the smallest and largest run against a 1.2 ratio. I also want the time from a real tap on a product or folder until it is painted, set beside the order core's own time and held to one 60 Hz frame.

Right now `runSize` starts the station repeatedly and records the stage times. For the first folder it records the order core's read against core plus grid layout (`folderQuery`, `folderShow`), and a bare statement fetch. None of that involves a shown window or a paint. Memory comes from a single `runMemory(all.back().world)` after the size loop, so the report only ever describes the largest catalogue. The memory verdict compares the worst of started, folders, order and peak against 150 MB. Nothing tells me whether a big first folder in a big catalogue behaves like a small one in a small catalogue. Nothing tells me whether a tap on the real screen costs more than the core work behind it.

For memory I'll call `runMemory` for every size inside the loop and keep the results in a vector. Each size gets its own block in the report, with the first folder's button count. The 150 MB verdict stays on the last size. When more than one size was run, I add a ratio block: median start-up, VmRSS after start-up, and VmHWM, last size over first. Each ratio is judged against 1.2, with a tiny floor on the divisor so a zero can't divide.

The screen measurement needs a fresh `StationRun` after the start-up loop. I get `TfrmOrdenes` from it, size it to 1024x768, show it, and open an order with `pbtnNuevoClick`. One catch is that the order screen's first showing runs its start-up sequence again. So while the window is shown I swallow its Show event with a small event filter, which keeps its handler from firing. I shouldn't use `grab()` to force a paint, because that paints synchronously and skips the path a real tap takes. Instead I install a filter on the target widget that watches for `QEvent::Paint`. Then I spin `processEvents` after the action until a paint arrives, giving up after 10 s so a broken run fails loudly rather than hanging. Product taps watch the lines grid's viewport. Folder taps watch the button grid's content widget.

The tap itself has to go to the right place. `TileGrid` now draws its tiles on one canvas, with no widget per tile unless asked. So I send a press and release to `grid->widget()` at the centre of `tileRect(i)`, after `ensureTileVisible`, which is how the test helper now taps too. The core times come from calling `CargarArticulos` on the products and `TocarProducto` on the order core directly. After the core has loaded the small folder and then the big one, I call the screen's `CargarArticulos(big)` so the screen matches the core before the product tap.

There are edge cases. The first folder is taken as the big one and the second as the small one, so the world needs at least two folders. The product tile cycles through at most 20 tiles, or fewer if the folder has fewer buttons. After each screen tap I check that the line count rose by one, and after the core call by two, and throw otherwise. That way a tap that silently misses can't produce a flattering number.

The report gains a per-size section for the shown screen. The targets gain a per-size verdict: median tap time minus median core time, for both the product line and the big folder, must each be within `kFrameMs`. The header comment needs to describe the new measurements. Because the line-count checks throw, the benchmark doubles as a check that synthesized taps on the tile canvas really reach the order.